Strings passed to ODBC, such as connection strings, SQL text and catalog names, are sent as bare byte buffers with no NUL terminator. mdbtools' driver reads a connection string up to its NUL whatever length it is given, so it can read past the end. Every ODBC text argument should be NUL-terminated and still passed with its correct length.

In QueriedColumns I build "SELECT * FROM [name]" and copy it into a std::vector<SQLCHAR> from the string's begin and end. That buffer has no trailing zero, and I pass its size as the length to SQLExecDirect. OdbcCommand::Execute, Connection::Open and Connection::SetCurrentCatalog build their buffers the same way. For mdbtools' driver the length is not enough, because it reads a connection string until it finds a NUL. Each site needs the terminator, and the length must still leave it out.

Adding a push_back(0) at each site and subtracting one from each length would be easy to get wrong in one of them. So I am adding a small helper next to Connection: it owns the bytes plus a NUL, and it gives out data() and a length() that leaves the NUL out. All four call sites switch to it. Connection::Open still narrows that length to SQLSMALLINT for SQLDriverConnect. The empty-string case still works, because the buffer then holds only the NUL and length() is 0. A test should open a connection through mdbtools and run a query, checking that the table name arrives without trailing junk.